The Win32 window tests cover plain messages from background threads, but nothing checks the yes/no question that a background thread can ask. The test should confirm several things. The question box offers both Yes and No, and Yes is the default. The main window stays usable while the asking thread waits. The asking thread gets back the button actually pressed, and pressing Enter counts as yes. If the window closes while the box is open, the answer is no. Without this test a regression in any of these would go unnoticed.

The fixture can already find open message boxes, read their text, and run background callers against a live window. Nothing yet exercises AskYesNo from another thread. The helpers need a way to tell question boxes apart from plain message boxes, and I'll make the split by whether the box has an IDYES button. They also need a way to press Enter as a user would. That means sending it to the box's focused control, so the box's own loop handles it. Posting WM_COMMAND with IDOK would not do, because it skips the default-button logic I want to test.

I'll write one table-driven test with four cases: Yes, No, Enter, and the window closing. For each case I run AskYesNo(kDoneMessage) on a thread that writes into an atomic int, starting at -1. I pump until exactly one question box is open and check that it shows L"下载完成！". I also check that it has an IDNO button, that the main window is still enabled, and that the caller has not returned yet. For the default button I'll check the Yes button's BS_DEFPUSHBUTTON style instead of using DM_GETDEFID. Under Wine, DM_GETDEFID reports IDOK in a box that has no OK button, so it can't be trusted.

Next I act according to the case: post a BN_CLICKED, press Enter, or call window.Close(). Then I pump for up to five seconds until the thread answers, join it, and compare the result with the expected yes or no. The close case checks that a box torn down along with the window gives no rather than hanging or giving yes. The window is opened only once, so the close case has to come last in the table. The Qt test suite should get a matching test, and the workflow fixture's CloseAllBoxes should probably also answer No to any question boxes left open.